The tariff engine still reads the settings store itself. Its default constructor pulls the base fee and the database connection from the registry-style settings, and it fixes its data folder to the program folder. The agent then calls the engine's settings readers again on one path. Startup settings should be read once, by whoever builds the agent, and passed in. That keeps the tariff engine free of the settings store and lets it be built with plain values in tests and tools.

Right now CRate has two constructors. The default one calls Prepare, then ReadDefauleRate, which opens the Main key through CConfig and atoi's Base_Fee. It then calls readdbconfig, which resets m_pDbParam to a default database_param with port 0 when ReadDbConfig returns 0. It sets m_szDataPath to ProgramFolder() + "/data/" and calls Start. The explicit constructor takes the folder, db and fee directly. CAgent picks the default constructor when tariffFolder is empty. Otherwise it uses the explicit constructor with kDefaultBaseFee and then calls ReadDefauleRate on the engine. So the engine's public surface carries settings I/O, and the agent still depends on it.

I'm removing the default constructor and both readers, together with the cconfig, settings, programpath, readdbconfig and cstdlib includes they needed. The explicit constructor becomes the only way in. Moving the readers elsewhere would keep the same coupling, so I'm not doing that. The agent instead gets its values from an AgentSettings supplier in AgentOptions, filled by ReadAgentSettings in the K4200 services. The agent defaults the folder to ProgramFolder() + "/data/" itself. It also has to keep the engine's special case: when the db key was not read, the engine gets an empty database_param with port 0 rather than the agent's defaults. The engine's comment about that moves with it into the agent. Any other caller of CRate() probably needs a look. A test should check that a missing db key gives the engine port 0, that the base fee reaches the engine, and that an empty tariffFolder resolves to the program data folder.